The turns module still carries `describe_decode_kv_mode`, a formatter that turns a decode KV mode into a human-readable string. Nothing uses it outside its own test anymore. It should be deleted, along with its test, so the module carries no dead code.

Right now `describe_decode_kv_mode` switches on the `DecodeKvMode` variant. For `PastPresentKv` it builds a string naming the binding: shared-buffer, described as fixed capacity and capture-eligible, or zero-copy-rebind, described as growing past and capture-ineligible. It then appends `max_len`, `sliding_window` and `sink_tokens` when they are present. For `StaticCacheKv` it prints `max_len`, and for anything else it returns "generic". Its only remaining user appears to be the `DecodeKvMode.Descriptions` test. I could keep it in case a log line wants it later, but unused formatting drifts out of step with the variant. Deleting it is cleaner than keeping a test that exists only to check itself.

Other work has to happen alongside this. The test file loses the `Descriptions` case and the `KvBindingMode` using-declaration that only that case needed. The declaration in the header has to go too. I still need to grep for any caller I haven't found before I delete it. The `CarryStrides` tests stay as they are.